Packing an archive made of many small files is much slower than it should be. Each batch handed to the worker threads holds only a fixed, small number of chunks. When every file is a single short chunk, the threads start up again every few files and do almost no work in between. I want many small files to share one batch. Memory must stay bounded no matter what mix of file sizes the input has, and large files must not use more memory than they do now. The archive must come out byte-for-byte the same as before.

Today ChunkPipeline sizes its job array to eight slots per thread. Push flushes once every slot is used, so a batch is always at most threads × 8 chunks. For large files that is the right bound: eight full chunks of input per thread. For a tree of tiny files it is wrong. Each file contributes one short chunk, so a flush covers only a few dozen files, and the cost of starting the threads and waiting on them dominates. The cause is that the batch is capped by chunk count when the real limit we care about is bytes.

So I would cap the batch by input bytes. I keep a running total of job input in Push and flush when either the slots run out or the total reaches threads × 8 × kChunkSize. The slot count then rises to 128 per thread, so small chunks can fill a batch. A stream of full chunks still flushes after threads × 8 of them, exactly as before. The total only just crosses the limit, so the overshoot is at most one chunk. I considered simply enlarging the job array, but that would let large files hold far more memory. The byte cap is what keeps the two cases apart. Flush must also reset the running total alongside used_.

There is an edge case. A slot beyond the first eight per thread normally serves a small chunk, but after a run of small files a large chunk can land there. Its input and output vectors then keep that capacity. Across many slots, that retained memory would break the bound. So after writing a job from one of those extra slots, I release its buffers if their combined capacity exceeds a small threshold, 8 KiB. The first threads × 8 slots keep their buffers, as now, so big-file throughput does not reallocate.

Ordering, the length array written before each file's first chunk, and the patch after its last chunk all stay in Flush's existing loop, so output order is unchanged. A test should pack many one-chunk files, then a mix of small and multi-chunk files, with a batch ending mid-file. It should check that every file reads back intact, and ideally that the archive bytes match a run with one thread.